Looking up a word in the forms index is slower than it should be. Most words are short, and the per-word path still pays for generic loops and out-of-line calls. Hashing a word shorter than eight bytes walks it byte by byte. Summing a line's case sizes loops per sixteen bytes. Folding accents goes byte by byte through the table even when the text is plain ASCII. Finding a record decodes its first reading twice, and the prefetch of record lines is a small loop. Lookups should be cheaper per word, and every result must stay exactly the same.

Today `Hache` has a fast path only for words of eight bytes or more on little-endian machines, where it takes the last eight bytes with one memcpy. Shorter words fall through to a loop that ORs in one byte at a time. Most words are shorter than eight bytes, so the common case pays for the loop. For four to seven bytes I can load the first four and the last four, which overlap, and combine them into k, shifting the tail by 8·(n−4). For one to three bytes I can take the first, middle and last bytes, each at its own position. This leaves the hash value for short words the same as the loop's. Any hashing of the same word elsewhere, and any stored index built with the old hash, still agrees. A test should pin down that every word of length 1 to 7 hashes as it did with the loop.

`SommeOctets` loops sixteen bytes at a time up to n, which gives a data-dependent branch. The line is always 64 bytes and fully readable, so I can do all four quarters unconditionally. Each quarter is masked by rank < n with a signed compare, which is fine because ranks stay below 64, and the four psadbw results are added together. The static_assert in `Fiche` has to tighten from a multiple of 16 to exactly 64, since the code now reads exactly four quarters. The non-SSE2 path stays as it is. A test should cover n = 0, 15, 16, 17 and 63.

In `Pliage`, when ASCII is known to be unchanged by the table (`asciiIntact`), I can copy eight bytes at a time and send only the bytes whose high bit is set through the table. I find them with `countr_zero` on the masked high bits. The final chunk is aligned to n−8 and may overlap the previous one. Folding a byte twice writes the same value, and the result matches the bytewise loop. Texts shorter than 8 bytes, or a table that changes ASCII, keep the old loop. Tests should include strings of exactly 8 and 9 bytes, and bytes above 0x7F in the overlapping region.

`Lectures` currently calls `Fiche` in checking mode. That decodes the first reading to verify it, and then `Lectures` decodes the same reading again in its own loop. Instead I can ask `Fiche` for the record as present, decode the first reading once, verify it with `EstForme`, and then continue the loop from that reading. I fold the `verbe >= nbVerbes_` check and the `kTempsRecherche` lookup into `EstForme`, taking place, personne and exacte directly. Both callers then check a hit the same way. I make `EstForme` and `Fiche` always_inline because they run for every word and are fairly small. `Fiche` moves below `EstForme` so the inline definition comes first, and the declaration in the header needs its new signature. If the first reading is not this word's, e becomes null and the loop does not run. That matches the old behaviour where `Fiche` returned null.

In `PrepareFiche`, the prefetch loop over up to six cache lines becomes a switch that falls through. The count is computed as min(ceil((fin−debut)/64), 6), or 0 when fin ≤ debut. The same lines get prefetched as before. Only the loop control goes away.

Helpers in other files move in the same spirit: `EstAscii` becomes inline, stems are compared without memcmp, and escaping gets short-text fast paths. The main test is that the readings returned for a large word list are identical before and after the change, in both accent modes.